Clicking a pixel on the renderer comparison page is slow. Today every click draws both the software picture and the reference model again over the whole frame, only to hear one pixel's story. Each draw also copies the colour and depth buffers to floats that few callers ever read. The difference with the model, and its map, are worked out again on every request even when nothing has changed. The page should respond quickly to pixel clicks and view changes. The pictures, stories, float buffers and difference map must stay exactly as they are now.

Right now `draw` goes through `drawSoftware` and `drawModel`. Each one either draws the whole frame into the shared `buffers_` or, when the pixel lies in the frame, calls `tellPixelStory`/`modelReferencePixel`, which also render the whole frame while watching the pixel. After each of these, `takePicture` copies `buffers_` into the picture's `color` and `depth` float vectors and builds the shown bytes and panel. `tellStories` just calls `drawSoftware && drawModel` again. So a click costs two full renders, and it also overwrites `buffers_` without retaking the pictures. Worse, when a pixel is in the frame, the software picture is drawn through the plain story path even with no rules switched on. That skips the fast `renderSoftware` branch in `drawPicture` altogether.

My plan is to split drawing the pictures from telling stories. Each `Picture` gets its own `FrameBuffers`. `drawPicture` becomes a const function that renders into whichever buffers it is handed, with an overload that renders into a picture's buffers and then takes it. `draw` then draws `software_` under `view_.rules` and `model_` under `firstReferenceRules(kReferenceRuleCount)`, then calls `tellStories`. With no rules, the software picture always goes through the fast path. `tellStories` now only hears the pixel, using `StoryFrame::PixelRow`, which renders the pixel's row alone into the scratch `buffers_`. The story header promises this gives the same story bit for bit, and it leaves the pictures untouched. I considered keeping whole-frame story renders and reusing their buffers as the pictures. That would tie the picture to the story path and keep the slow plain path for the rule-less picture, so I'm not doing it.

I'll make the float copies lazy. `takePicture` clears `floats.taken`, and a `floats(picture)` accessor fills `color`/`depth` from the picture's buffers the first time it is asked for. Since the accessors are const, the cache in `Picture` has to be mutable. The depth stage panel then reads `software_.buffers.depth` directly with `pixelCount(view_)`. The other stage panels still need a look for reads of the old vectors. `causes()` keeps using `buffers_` as scratch through the new `drawPicture(rules, buffers_)` form, which is fine because it no longer clobbers a picture.

For caching, `compare()` sets `differenceCurrent_` and clears `differenceMapCurrent_`. `compareWithModel` returns early when it is already comparing with the model and the difference is current. `draw` resets both flags. The difference map loop indexes top-down directly, because both pictures and the panel store the top row first. It skips painting when the map is current. The cause map shares `mapPanel_`, so painting it must clear `differenceMapCurrent_`.

Edge cases:
- A pixel outside the frame forgets both stories, and `tellStories` returns true.
- If the software story fails, the model's side isn't attempted.
- If `draw` fails at any step, the frame empties and both stories are reset, so nothing stale survives.
- `compareWith(rgba)` must still force a fresh compare. It goes through `compare()`, and the guard in `compareWithModel` also checks `comparesWithModel_`, so switching back to the model recomputes.

The header comments on `draw`, `tellStories` and the float accessors need updating to match. A test should pin down several things:
- Stories told from the pixel's row equal the whole-frame stories, including at the first and last rows.
- `softwareColor`/`softwareDepth` match the snapshot tool's PFM output, both before and after a second draw.
- `tellStories` leaves the shown pictures and difference unchanged.
- The difference map is byte-identical to the one painted before this change.
- Alternating the cause and difference maps, or calling `compareWith` followed by `compareWithModel`, never returns a stale panel.